A batch whose mask puts "%n%" or "%rnd%" in the output file name runs on one worker, because each file's number depends on the files before it. That makes numbered batches no faster than sequential ones. Files should convert in parallel and still be numbered exactly as a one-worker run numbers them.

Today ChooseWorkerCount sends any batch whose counters reach the output one file at a time. That covers the mask, a text watermark, and an input's own name that the mask brings in. The coordinator also sets the look-ahead window to 1 whenever CountersShapeOutput holds. The reason is sound for watermarks and folders, since their content or location has to be known before conversion. It is overly strict when the counters appear only in the last part of the mask's file name. There, the name can be fixed after conversion, once all earlier files are committed. So I keep CountersShapeOutput and declare a narrower CountersNameOnly beside it. I also reword the ChooseWorkerCount comment: the serial cases become a watermark, a folder part of the mask, or an input's own name. Counters in the file name alone are settled at commit.

In the coordinator, when both predicates hold, jobs are sent with kDeferredCounter. The worker then writes a placeholder token. At commit, in input order, SettleCounters swaps in the real counters before MoveIntoPlace. If any input's name could be mistaken for a token, nothing may be deferred, which HoldsCounterToken guards. Tests should compare a multi-worker numbered run against a one-worker run. They should also check that "%n%" in a folder or watermark still forces one worker.